Two problems with how a store file write takes the writers' lock.

First, a writer that sweeps leftover temporary files can delete the temporary file of another writer that is still running, because that writer creates its temporary file before it takes the lock. This must not happen on POSIX or on Windows.

Second, on Windows, writing into a folder where no file may be created spins for the whole lock wait before it fails. It should fail at once with the real reason.

Today `writeStoreFileAtomicallyFrom` first makes the temporary file and only then acquires `StoreWritersLock`. On failure it calls `abandon`, which cleans the temporary file up. This holds on both systems. A writer that finishes and sweeps leftovers while it still holds the lock assumes every temporary file it finds belongs to a killed writer. But a live writer can sit between creating its temporary file and taking the lock, and the sweep would then delete its file. The fix is to move the lock acquisition ahead of `createTemporary` on both systems. When acquisition fails, no temporary file exists yet, so the failure goes straight to `failCreate` instead of `abandon`.

On Windows, the `busy` predicate inside `acquire` treats every `ERROR_ACCESS_DENIED` as "held by another". That is there because a lock file whose deletion is pending refuses to open with access denied. A folder where creating files is forbidden gives the same error, so the retry loop runs until `longestWait` for nothing. I can tell the two cases apart by asking `GetFileAttributesW` about the lock file. I only stop treating access denied as busy when the attributes call fails with exactly `ERROR_FILE_NOT_FOUND`. Any other outcome keeps the retry: the file is visible, or the query fails some other way, which may well be how a delete-pending file answers. This errs toward waiting rather than failing a real contender.

Tests should cover three things. A write into a read-only folder on Windows should fail promptly with access denied rather than after the full wait. When the lock cannot be taken, no temporary file should be left behind. A writer that is blocked on the lock while another writer sweeps should still complete with its content intact.